The download queue's header keeps its state behind a plain std::mutex, and nothing records which fields that lock protects or which private helpers expect it to be held already. Clang's thread-safety analysis therefore cannot flag a read of the running transfer, the waiting queue or the retry settings made without the lock, or a call to a "...Locked" helper made from an unlocked path. The wanted outcome is that the compiler catches these mistakes, as it does in the other net classes being converted alongside this one.

Today FileDownloader holds a mutable std::mutex m_mutex, and it guards everything mutable: m_running, m_runningJob, m_waiting, m_nextId, m_idleTimeout, m_timeoutRetries and m_writeBytes. The only link between those fields and the lock is convention. The same goes for startNextLocked and stopRunningLocked, whose names say the caller already holds the lock but which nothing checks. DiskBacklog in the same layer is getting the same treatment, and its source moves from std::lock_guard to MutexLock, which tells me what the implementation side of this class has to look like.

I'll swap the member to the annotated Mutex from kit/base/ThreadSafety.h and drop the <mutex> include. Each of the seven fields gets KIT_GUARDED_BY(m_mutex), and the two Locked helpers get KIT_REQUIRES(m_mutex). The attribute has to sit before the default member initialiser, as in m_nextId KIT_GUARDED_BY(m_mutex) { 1 }, and the defaults stay as they are. m_worker stays unannotated: it is a const shared_ptr to the worker's link, fixed at construction. deliver, end and reportCancelled also stay unannotated. They probably run outside the lock because they call user callbacks, and that is worth confirming in the source.

The source file has to follow. Every std::lock_guard or std::unique_lock on m_mutex needs to become the annotated lock type, or the analysis will either fail to compile or miss the acquisitions. Any place that unlocks early, or waits on a condition variable, needs a look to see whether the wrapper supports it. A const accessor that reads, say, m_idleTimeout without locking will now warn, and that is exactly what I want surfaced. The test is a build with -Wthread-safety that stays clean, and the existing downloader tests should pass unchanged, since behaviour doesn't move.